The load benchmark sometimes reports absurdly huge memory figures for a file's peak, model size or first-load peak. This happens when resident memory after the load is lower than the reading taken before it, for example after the trim returns pages that were held earlier. The benchmark should report zero growth in that case, not a wrapped-around value.

Today `BM_load` computes `peak_x` and `model_x` by subtracting `before` from a `resident(...)` reading, and `first_load_child` does the same for `f.peak`. These are `size_t` values, so when the current reading is below `before`, the subtraction wraps to a value near the top of the unsigned range. Dividing that by `size` gives a meaningless ratio. The `model_x` case is the likely one: `malloc_trim(0)` can give back memory that was resident before the load began, which pushes VmRSS under `before`. A peak below the starting point should not happen in principle, but it is just as unguarded.

I'll add one small helper, `rise(now, before)`, that returns the difference as a double when memory grew and 0.0 when it did not, and use it at all three places. That is better than casting to a signed type and clamping inline at each site, because the three can't drift apart. `first_load_child` stores a `size_t`, so I cast the result back. A check should feed `rise` a `now` below `before` and expect zero, feed it equal values and expect zero, and confirm that growth is reported unchanged.